Editing a project's track list loses song files whose names on disk are not plain CP932 text. Today the project dialog shows each member as UTF-8 and, on OK, converts whatever the box holds back to CP932. A file named in bytes that CP932 cannot round-trip, or two names that read alike, therefore come back as different bytes, or get rejected outright, even when the user never touched that row. Opening the dialog and pressing OK should leave untouched members byte-for-byte as the project holds them. A file picked with Browse should be stored in a form that finds that same file again.

Right now EditProject converts every member to UTF-8 with toUtf8 before building CProjectDlg. The dialog puts that text straight into its QLineEdit. Members() hands back the box text, and accept() checks each row with ProjectFieldBytes on that text. SetMembersAndTitle then re-encodes it to CP932. So the only path back to the file is through the displayed text. For a name whose bytes are not valid CP932, or whose display form is shared with another name, that text no longer leads to the same bytes. DecodeProject also rejects member fields that fail strict CP932 conversion, so such a project may not even load. I'm changing it to read path fields as any bytes and to add SetMemberBytesAndTitle, which takes member bytes directly.

Inside the dialog I want each row to remember two things. One is what it last put into the box, in shown_. The other is the bytes that text stands for, in bytes_. The constructor now takes members as the project holds them (CP932 bytes), stores them in bytes_, and sets shown_ to the UTF-8 rendering via toUtf8 and toQString. A new rowBytes(row) compares the current box text with shown_. If they are equal, the user didn't type anything, so it returns bytes_. If they differ, it converts the typed text with ProjectFieldBytes against kProjectPathMax, which gives nullopt when the text won't fit or can't be encoded. Both Members() and accept() go through rowBytes, so the validation and the result always agree. Members() uses value_or(std::string()) only as a fallback, because accept() has already refused any row that gives nullopt.

I could compare against the original UTF-8 string and re-encode, or use an "edited" flag per row. But a flag misses the case where the user types and then restores the text. Comparing against shown_ treats "reads the same as what I put there" as untouched, which is what the user sees. Browse is the other writer. When the user picks a file with nameBytes set, shown_ becomes answer->path, and bytes_ becomes ProjectPathBytes of the native path. So a picked file keeps the CP932 form that leads back to it, not a conversion of its display text. That presumably needs <filesystem> available here.

Edge cases to watch. bytes_ is optional, so if ProjectPathBytes has no form that fits, the row reports nullopt and accept() shows the existing too-long/invalid-characters warning. An empty member stays empty. Editing a row back to exactly its shown text restores its original bytes. The header comment on the constructor changes from "as UTF-8" to CP932. EditProject drops its conversion loop and the cp932 include, and calls SetMemberBytesAndTitle. That setter must itself refuse members over kProjectPathMax or containing NUL. The synth settings dialog has the same problem with folder fields and gets the same "unchanged text keeps bytes" treatment.

A test should open a project whose member is named in non-CP932 bytes, or in bytes that read alike, press OK without edits, and check that the stored member bytes are identical. It should browse to such a file and check that the saved bytes open it. It should type an over-long or unencodable name and expect the warning with focus on that row.